The list-view test for restoring stored steps repeats a check that belongs elsewhere. It inserts a pause step and compares its round-tripped fields, but that each class's row keeps its stored fields is the row's own concern. The list test should cover only what the list adds: rejecting a kindless item, and a loaded application asking the host for its lists.

Right now StoredStepsComeBackAsTheRowsTheyWere inserts three items. It expects an application step and a pause step (itemType 2, class 4, "Ctrl"/"PAUSE") to go in, a kindless item to be rejected, two steps to exist, and both toStoredItem results to equal the inputs. The pause round trip duplicates what the per-row test for that class probably already checks. When the list test repeats it, a row-level regression fails in two places and blurs what each test owns. The list's own job is visible in the remaining checks: rejecting the kindless item, and having the application step's operationList filled from the host (five entries) without prompting.

I'll drop the pause item and its assertions, so the count drops to one. I'll keep the application round trip, since it anchors the step as the row it was, and leave a short comment saying per-class field preservation lives in the row test. I still need to confirm that the row-level test really covers the pause class, so no coverage is lost. The firstStep and prompt.asked checks stay as they are.